Today the app lets a user start a firmware update with a file meant for the other kind of device: a dash image can be sent to the PDM, or a PDM image to the dash. Nothing stops it until the device or the flash itself fails, which is confusing at best and harmful at worst. A file of the wrong kind should be refused at once with a clear message, and nothing should be sent. Callers, including the UI, also need to know whether the flash request was actually queued, so a page does not wait on an update that never started.

Right now flashFirmware checks the file name against the firmware grammar, that the file exists and opens, and that the image is larger than the header part of the chosen Geometry. The geometry is picked from m_port.deviceId(): PdmGeometry for Device_Ostrel or Device_OstrelBoot, DashGeometry otherwise. Nothing compares the file kind with the device kind, so a dash image sent to an Ostrel is only judged on its size against the PDM geometry. The function also returns void. It silently does nothing when a flash is already active, or when the link status is neither veskoOnline nor veskoBootOnline, so no caller can tell whether the PrepareToFlash command went out.

The file names already tell the kind apart: PDM images start with "pdmFirmware_", dash images with "firmware_". I'll add a static isForDevice(fileName, deviceId) helper. A known Ostrel or its boot loader needs a pdm name, and a known Vesko7 or its boot loader needs a non-pdm name. Any other id, meaning no device is known yet, accepts the file. With no device online nothing is queued anyway, and the link decides once a device answers. I'd rather use the name than sniff the image contents. The grammar check already passes names of both forms, and the headers differ by geometry, so a content test would be guesswork. The check runs after the open check and before readAll, so nothing is read for a wrong file. It uses the same deviceId that picks the geometry, which is why I move that lookup up. The refusal shows a new WrongDeviceText message.

flashFirmware becomes bool. It returns true only when the image is loaded and the link is up, so the command was queued and the timer started. Every refusal path returns false, as do the busy case and the offline case. Vesko::flashFirmware is a slot, so it has to pass that result through, and its header declaration changes too. Callers probably need a look at how they use the result.

For tests, refusedFiles gets two rows: a dash file offered to the PDM and a PDM file offered to the dash. Each expects WrongDeviceText, a false return, no image loaded and no timer running. The existing size-based rows must now write files with the pdmFirmware prefix on the PDM, or they would trip the new check instead of the size one. The watchdog test needs the same care. dashSuccess should assert the true return.